The log-tail helpers in this header have French names (est_utf8_valide, decouper_lignes, lire_fin_log) and French parameter names, while neighbouring code is moving to English. Give them English names so the public API reads consistently. Their behaviour must stay exactly the same.

This header declares three free functions in namespace molavestra. One checks UTF-8 validity. One splits text into lines, where "\r\n" counts as one ending and no empty line follows a final "\n". One returns at most the last kLogTailLines lines of a file, and returns nothing when the file is missing, unreadable or not valid UTF-8. Their names and parameters (texte, fichier, max_lignes) are French. That is the only problem. The same renaming is going on in the diagnostic JSON and host-name code, so I use plain English equivalents: is_valid_utf8, split_lines and read_log_tail. The comments change to match the parameters, for example `max_lines`. I keep the default argument and kLogTailLines as they are.

This is a rename only, with no change in behaviour. I don't add aliases for the old names. Every caller and the definitions have to move with it. That covers the LogTail tests, which switch to read_log_tail, and probably the diagnostic report builder, which I still need to check. The existing tests need no new assertions. They still check that file contents map to the expected lines and that a missing file, or a directory given as the path, yields no lines. Those tests compiling and passing under the new names is the check I need.